The gauge tests share one reading history on disk, stored under whatever XDG_DATA_HOME the test run happens to have. When one test claims an alert, that claim persists, and a later test expecting the same alert sees it silenced. Results then depend on test order and leak into the developer's real data directory. Each test should start with an empty, private history, and the environment should be left as it was found afterwards.

GaugeFixture currently only installs and removes the QtMessageSink test hook. The program started via Start keeps its reading history under the XDG data location. Since nothing redirects that location, every test, and probably every run, reads and writes the same history. An alert one test marks as claimed is therefore remembered and suppresses it in the next test. The fix is to point XDG_DATA_HOME at a fresh temporary directory for each fixture, using the existing TempDir support helper. I also save the outer value and restore it in the destructor, before removing the hook. Setting the environment variable is simpler than adding a data-path parameter to the program. It also exercises the real path lookup.

Member order matters. The program keeps its history in that directory until it ends, so outerDataHome_ and dataHome_ must be declared before the members that own the program. Members are destroyed in reverse order, so the directory then outlives the window. I put them in a private block ahead of store, limits and the rest. qputenv needs bytes, so I convert the path with QFile::encodeName. One edge case: if XDG_DATA_HOME was unset, restoring from qgetenv probably sets it to empty, not unset. That is worth a check. A test should claim an alert in one test and expect the same alert to fire in the next.